Inflating a zlib stream whose header sets the preset-dictionary flag currently never finishes: inflate keeps saying it needs a dictionary without consuming input. A fuzzer found this. Such a stream cannot be decompressed, so it should fail with the ordinary "compression error", like any other corrupt stream.

DCheck wraps inflate's return codes and throws EDecompressionError(kDecompressError) only when the code is negative. Z_NEED_DICT is a positive code, so it goes back to the caller as if all were well. The inflate loop then calls again and gets the same answer with no input consumed, which is the hang. We have no way to supply a dictionary, so a stream that asks for one is as undecodable as a damaged one. I treat Z_NEED_DICT as a failure right in DCheck, not in the loop, so every inflate call that goes through DCheck gets the same rule and shows one message.

The test feeds the fuzzer's bytes, which start with 0x78 0x3F, to InflateAll. It expects EDecompressionError with the text "compression error" and fails if inflation returns. This follows the existing corrupt-stream test. The truncated-stream behaviour should stay as it is.